When a user types a device path for a module, the check only refuses the machine's own terminals: the console, virtual consoles, and the terminal the program itself runs on. A path such as /dev/pts/3 that belongs to someone's open shell or editor passes as a serial port. Opening it would write module traffic into a person's session. The same goes for a pseudo-terminal owned by another user. Such paths should be refused with a message that says why, naming the program and process that hold the terminal where that can be told. Pseudo-terminals that a program opens to stand in for a device, as zuno-sim does, must still pass.

Today `devicePathProblem` stats the path, insists on a character device, and asks `isMachineTerminal` whether the number is one of our own terminals. Nothing looks at who else uses the device. A pseudo-terminal slave is a character device like a USB serial adapter, so another shell's pty goes straight through. This file already has `controllingTerminalOf`, which pulls tty_nr out of a /proc stat line by counting fields after the last ")". I need more than the terminal from each line: the pid, the command and the session too. So I'm adding a `parseProcessStat` that returns all of them in a `ProcessStat`, decoding tty_nr with the existing `decodeTerminalNumber`.

`terminalHolder` walks the numeric directories under a given proc folder, which defaults to /proc so tests can point it elsewhere, and parses each stat. It keeps the processes whose terminal is the device. If one of them is its session's leader (pid equals session), that is the shell, and it names the terminal best, so I return it at once. Otherwise I keep the lowest pid. Unreadable or malformed stats are skipped. A pty with no controlling process is exactly the zuno-sim case, so it must pass. The one extra guard is `isPseudoTerminal`, which covers Unix 98 slave majors 136 to 143. When such a device isn't owned by our effective uid, it is refused as another user's terminal, because we probably can't see that user's processes anyway.

The caller in the port code then needs a procFolder parameter and two new messages. Tests should pin the stat parser first. That means a plain shell line, with tty 34818 decoding to 136:2. It means a command holding blanks and parentheses, a line whose tty_nr is 0, a line cut short before tty_nr, and a line without a pid, which must all be handled correctly.